The generated avrdude command line has no place for the options people reach for every day. There is no chip erase, no way to skip verification, no verbosity and no verify-only run. There is also no programmer speed, so a bootloader that listens at 57600, or an Arduino-as-ISP sketch at 19200, cannot be reached. The session should offer these, each off by default so existing sessions produce the same command line as before. Impossible combinations and bad speeds should be refused, and the refusal should name the field at fault. Programmer presets should bring their own speed, and a typed speed should win over it.

Today `Arguments::programArguments` turns a session dictionary into a line that starts with "-B" "8.68" and then carries the `-U` operations, such as "flash:w:" plus the hex path. `Arguments::setupArguments` builds the head: "-c", "-p" and "-P" with the port, taken from the `Selection`. Nothing in either carries a baud rate or any of the common avrdude switches. The whole program path assumes avrdude's default serial speed, which is why the older Nano bootloader and an ISP sketch stay out of reach.

I want the switches to sit between "-B 8.68" and the first `-U`. Chip Erase gives "-e", No Verify gives "-V", and Verbosity repeats "-v". A value stored as false must behave exactly like an absent key, so the unchanged command line stays the baseline. I'd rather clamp Verbosity than refuse it. A large number gives four "-v" and a negative one gives none, because a spin box value is not worth stopping a run over. A dump should take only the verbosity, so the switch part needs to be callable on its own with erase and verify turned off. That way a read never erases the chip.

Verify Only is the subtle one. It should turn the flash and EEPROM operations into ":v:" comparisons and drop the fuse writes. The fuse text is still validated, so a malformed hFuse is refused under "hFuse" rather than being silently ignored. Combining it with Chip Erase or No Verify makes no sense: erasing would destroy what is to be compared, and not verifying contradicts the whole request. I'd refuse both combinations and name the conflicting switch as the refusal's field. Quietly dropping one of the two flags would hide the user's mistake.

The speed belongs in the setup head, right after "-P" and the port, not in the program arguments. It describes the link to the programmer, and batch mode and the window both already build that head from the `Selection`. So `Selection` needs a speed string. Blank or whitespace-only means avrdude's default and adds no "-b". Surrounding spaces are trimmed. Anything that is not a positive whole number of sane size is refused with "Invalid programmer speed." on the "Programmer Speed" field; that covers words, zero, negatives, a fraction and 99999999. Presets appended past the built-in programmer rows, like "Arduino Mega 2560", carry a programmer id and a speed. A small helper should pick the typed speed when there is one and the preset's otherwise, so that the typed 115200 wins over the old Nano's 57600.

Outside this file, the session window and batch mode have to build the programmer menu the same way, with the presets appended, and resolve the speed before calling `setupArguments`. The batch test that writes fuses probably needs to move to "Arduino as ISP" against a board emulated at 19200. The session board test should show that a 57600 bootloader answers only a run at its speed.

In the unit tests I'll use a table for the switches. It should cover the off default, false stored explicitly, erase with no verify, the verbosity clamp and a negative verbosity. It should also cover verify-only with flash and EEPROM compared, fuse text still checked, and each conflicting combination with its refused field. A second table covers the speed forms against the Arduino UNO head on "/dev/ttyX", plus a preset row that yields "-c wiring" with "-b 115200".